Timestamps in the serial link log and in memory dump files are written in a general date form. That form probably varies with how the value happens to fall, for example around midnight, so entries are hard to read and compare. Line errors, IrDA socket and device errors, the dump start message and the dump file header should all carry one consistent date-and-time stamp.

Right now the link code formats the current time with GeneralDateText(OleNow()) in several places. LineError uses it to fill message 5548 and the other line-error texts. ZelIrDA1_Notify uses it in the SocketError branch and the default IrDA error branch. RomDump uses it in the 5569 start message and in the second header line of the dump file. GeneralDateText is a general-purpose form, likely meant for display. It probably drops or reshapes parts of the value, so a log or dump header does not always get a full, fixed date and time. I want every one of these call sites to use a dedicated stamp formatter from core/DateText.h. I could change GeneralDateText itself, but it is probably used elsewhere where the general form is what callers want, so changing it there could break unrelated output.

Both files that use it switch their include from core/TextForms.h to core/DateText.h. I still need to check that nothing else in these two files relies on TextForms.h before dropping it. The rest of each message stays the same: the "Soket Error[%1](%2)" and "IrDA Error[%1][%2] (%3)" argument order, the 5548 and 5569 substitutions, and the header's title-plus-stamp concatenation. A test should pin down the exact stamp layout, including a time at midnight. It should also check that a dump header line still reads title followed by the stamp, and that the error log lines keep their bracketed layout.